At the 640×480 start size, the tables panel beside the viewer is too narrow. The cell-parameter boxes, face edits, symmetry buttons and face grids get clipped or truncated, and the grids need horizontal scrolling. Every table control should be shown whole and readable at that size, and the viewer should still keep enough room.

In CellBoxes each of the six boxes gets a label with its full name from kNames, so "alpha", "beta" and "gamma" take real width in the grid. The edits have no minimum width, so when the panel is squeezed the label can eat the space and the edit collapses below what a value like "00.000" needs. I'll make the visible label a single symbol: a, b, c, and the Greek α, β, γ as char16_t values in a kSymbols table. The spelled-out name moves to the label's accessibleName and tooltip. Each edit currently takes its accessible name from the label's text, which would become "α", so it should copy the label's accessibleName instead. That keeps screen readers and lookups by accessible name stable.

I'll also give each edit a minimum width equal to the font's advance for "00.000". I could shrink the font or drop the labels, but the symbols keep the grid compact without losing meaning. The rest of the panel needs matching work: tighter margins, stretched grid columns, the symmetry buttons on two rows, and a minimum width for the tables area taken from panel3_'s minimumSizeHint. A test should check, at 640×480, that every visible button, edit, label and table in the panel fits inside TablesArea. Buttons and labels should be at least as wide as their captions, the grids should show no horizontal scrollbar, and the viewer should keep a reasonable width.